Charts drawn for print come out at whatever on-screen size their template gives, so the smallest text can shrink below a readable point size once the figure is placed in a journal column. Printed figures should have a predictable physical size: one column normally, two columns for templates that declare they need them (several panels, or frames beside the graph). At that size the smallest text must still print large enough to read. The accessible description also only repeats the title, subtitle and footnote. It should say what the chart actually shows, and it should not repeat what the title already says.

Today `DrawChart` takes the frame size from `FrameSize(root, "frameWidth", 2.0)` and `FrameSize(root, "frameHeight", 1.5)`. It writes those values as the svg's plain `width` and `height` and uses them in the `viewBox`. Nothing changes when `context.print` is set. Every text size is a fixed pixel value: the smallest is `kFootnoteFont`, 10. So the printed point size of that text depends on how wide the template's frame happens to be relative to the column it is squeezed into. A wide template shrinks to unreadable text, and nothing guarantees a floor.

I don't want to scale the fonts per template. The layout code is built around fixed pixel sizes, and changing them would ripple through every placement rule. Instead, when printing, I fix the layout width in pixels and give the svg a physical size in inches. The `viewBox` then maps a known number of pixels onto a known column width. At one column (3.3 in, 237.6 pt) a 336 px layout puts 10 px at about 7.1 pt. At two columns (6.9 in, 496.8 pt) a 600 px layout puts 10 px at about 8.3 pt. The template opts into two columns with `printColumns="2"`, and the default is one. I scale the height by the same factor before overwriting the width, so the template's proportion stays intact. The svg height in inches is then the column width times height over width. Off print, the plain numeric attributes stay as they are.

The description is the second problem. The summary is currently the title, subtitle and footnote joined together, and the `<title>` element already carries the title (or `context.description`). I build the summary from the sentences the canvas collects while drawing, through `canvas.Descriptions()`. Then I append the subtitle and footnote, but only if the text is not already contained in `description`, so nothing is said twice. If all of that is empty, the title is the fallback. Newlines are still turned into blanks before the `<desc>` is written. Those sentences are probably worded per language, so I resolve the language once: `context.language` first, then the root's `lang` attribute. I hand it to the canvas as `canvas.language` and reuse it for `xml:lang` instead of looking it up twice.

There is one edge case. If `DrawBody` throws, the loop over the descriptions never runs and the summary stays empty. The subtitle, footnote or title fallback still fills the `<desc>`, so a failed drawing gets an empty description only when the template has no title, subtitle or footnote. I still need to check that the catch path leaves `width`, `height` and `twoColumns` meaningful for the outer svg, because the first two are now mutable.

Other code has to follow. The canvas needs a `language` member and a `Descriptions()` accessor, and the marks need to record their sentences. Templates that show several panels or side frames need `printColumns="2"`. At these tighter widths some layout rules probably need revisiting: guide labels and label frames near guides, which the sibling curve and room code are adjusting. The expected mark counts for a few templates may shift as a result.

The test should draw every shipped template with print on and pin down four things. The width must be `3.3in` or `6.9in`, and it must be `6.9in` exactly when the specification contains `printColumns="2"`. No `font-size` may fall below 10. The smallest size, converted through the viewBox width and the inch width, must reach 7 pt at one column and 8 pt at two. A one-column template should also reach 8 pt if it were printed at two columns.